The LFO's free-running random steps call the counter's fast rise routine anew in every block. Whatever that routine works out about the counter's run is thrown away at the end of each block, so each block starts cold. The run's state should carry from block to block while still landing on exactly the steps and values of adding one sample at a time.

Right now advanceRandomValues works out msPerSample from sampleRate on every call, then hands it to riseBelow together with the counter, stepMs and the number of samples up to the next trigger. Nothing outlives the call except randomCounter. The rising-counter code can take a carried run, so I give the Lfo a RisingRun member, randomRise, and pass it to riseBelow. For the run to keep matching from one block to the next, the increment need not be the same float every time. Still, I compute msPerSample once in prepare and keep it as a member, starting from a 44.1 kHz value until prepare runs.

The run has to stay correct when the caller changes things between calls: a new increment after a new sample rate, a new limit when stepMs moves, odd call lengths, a counter that starts again after reaching the limit, a counter too small to move, and ties. The test should pin each of these against adding one at a time, comparing the count and the exact bits. The header needs the RisingCounter include.